When two computers share one ledger and both change it, merging on save brings in the other side's records. It does not bring in its accounts. If a record was moved to another account there, or a transfer was added there, the merge drops that. Account balances here then disagree with the other computer. The same happens with conflict copies, where the accounts on records can come out wrong. The wanted outcome is that the other side's account changes merge along with its records, and that undoing the merge takes them back too.

Today `mergeWithFileOnDisk` loads the other side's ledger and hands `theirs` straight to `mergeRecords`. Nothing has read the accounts file written beside it, so those records carry no account tags. A record moved to another account there never looks like an edit. The other side's account book, including its transfers, is ignored completely. `offerConflictCopies` has a related gap. The base picked by `closestBase` and the copy's records come without tags. Comparing them against `mine`, which are tagged, would make every record look retagged.

In the on-disk path I load the accounts with `loadAccounts(ledger.recordFilePath)`. When the status is Ok, I apply their tags to `theirs` and keep the book. When the load fails I fall back to the tags from `context.base()`, so a missing or damaged file means "no change to accounts" and never "every account cleared". The book goes to `applyMerge` as a new optional argument. There I merge it three ways: the accounts as last read or written here form the base (a new `m_accountsBase`, updated in `readAccounts` and after a good `writeAccounts`), against the current book and theirs. Then `dropStaleTags` runs on the merged records. I skip all of this when our own accounts are damaged. The book change goes into the undo entry's second slot, so undo restores the accounts alongside the records. A conflict copy has no accounts file of its own. I give its base the tags of `mine`, and give `theirs` the tags of that base, or of `mine` when there is no base. Its records then keep the accounts they have here. I would rather do this than guess from the live file, which may belong to another writer.

Tests should cover two cases. First, a record whose account was changed only on one side takes that side's account, and when both sides changed it, mine stands. Second, a full window-level case: another computer moves a record to a bank account, adds a transfer and a record, and this side adds one record. After merging, the balances reflect both sides and the transfer appears. Undoing the merge removes the transfer again.